Box culling is only tested against axis-aligned "room" planes. Those planes never lean, so they say little about how an axis-aligned or oriented box behaves against a real camera frustum, whose side planes are tilted. If the box-versus-plane test picks the wrong corner, or mishandles a plane that is not axis-aligned, the room tests can still pass while objects in a real scene flicker out or are never culled. I want tests that cull both box types against a real perspective frustum, so that visible, culled and clipped results are checked where it matters.

The existing `CullAgainstOutwardPlanes` test builds planes whose outward normals point along the coordinate axes. It checks `OXEAabb::Cull` against them, including the case where a corner sits exactly on a plane. With axis-aligned normals, the corner the test picks for each plane falls out almost trivially. So a wrong sign on one axis, or a mistake in how an oriented box's extents project onto a slanted normal, could pass unnoticed. A perspective frustum has four slanted side planes, which makes it the case worth pinning down.

I build the frustum the usual way rather than typing in plane coefficients by hand. I take a view matrix from `D3DXMatrixLookAtLH`, with the eye at (0,0,-30) looking down +z, and a 45° projection with aspect 1, near 1 and far 500. I multiply them and pull the six planes out of the columns of view × projection. The near plane is the third column on its own, not the fourth plus the third, because Direct3D clip depth runs from 0 to 1. Those combinations describe inward-facing planes. I negate them and divide by the normal's length to get unit outward normals and a matching `d`. This probably matches the outward convention the room planes use, and I should confirm that against `OXEPlane` before trusting the results. Deriving the planes from real matrices also checks that the culling agrees with what the camera would actually render.

I choose each case so its answer is clear from the geometry. A unit box at the origin is well inside. A box around z = -100 is behind the eye. A box spanning z from -30 to -28 straddles the near plane at z = -29. At z near 1 the frustum's half-width is roughly 12.8. So a box at x from 40 to 42 lies fully outside the right plane, and one at x from 10 to 14 crosses it. No case sits close enough to a plane for float rounding to flip the result.

For `OXEObb` I set the three extents to 1 and rely on the default centre and axes, which are probably the origin and the identity; that needs a check. I then move the centre behind the eye, and then to x = 12, where the box spans 11 to 13 and crosses the edge. The test should pin down the visible, culled and clipped results for both box types against the same planes.